A command-line flag that contains Latin-1 letters (for example "-Straße" written in 8-bit text) is never found, even when the argument is exactly that flag. Flags and their values should match byte for byte, ignoring case, as ASCII flags already do.

In `findFlag`, each `argv` entry is decoded with `QString::fromUtf8` and passed through `fromXmlString`. It is then cut to 100 characters and held in a `_kxString8_allSize<100>`. Its upper-case form is compared with the flag's `toQString().toUpper()`. The flag is an 8-bit text read as Latin-1. A lone byte such as 0xDF or 0xE9 is not valid UTF-8, so it turns into a replacement character and the argument can never equal its own flag. The fix is to read the argument with `fromLatin1` so that both sides use the same decoding. I prefer this to decoding the flag as UTF-8, because the 8-bit string type is Latin-1 throughout. Latin-1 also keeps every byte, so a UTF-8 argument still matches the same UTF-8 bytes given as a flag. Entities such as `&#233;` still decode to é. A UTF-8 "é" no longer matches a Latin-1 "é" flag, and I accept that as the consistent result.

The reserved members of the class now carry the names `reserved_16`, `reserved_20` and `reserved_894`. The constructor and the construction test have to follow those names, and the header probably needs a look to confirm the names match. A test should list cases for an exact Latin-1 argument, a different case, an entity, UTF-8 against the same UTF-8, and UTF-8 against Latin-1. It should check both `hasCommandlineFlag` and `hasCommandlineFlagValue`, including a Latin-1 value that is returned unchanged.